The outside speech and grammar libraries are unloaded when the object owning them is destroyed. Unloading libkelo.so drops blocks that espeak-ng keeps after its shutdown, and these show up as leaks. The libraries should stay loaded for the whole process, and the leak reports should stop.

Today ~OutsideLibraries posts a task to the speech thread that calls dlclose on kelo_ and grisk_ when their handles are set. The engine library is already left loaded because it may still run threads of its own. The trouble is with libkelo.so: espeak-ng, below it, keeps a few blocks after its own shutdown. Once libkelo.so is unloaded, nothing points to those blocks any more, so LeakSanitizer reports them as lost. I could wrap the dlclose in some leak suppression. But unloading at exit gains nothing, so I am removing the destructor and letting all three libraries live as long as the process. The header comment must now say this and give both reasons.

The boundary test that unloads and reloads libkelo.so still really unloads it, so it will trip the same report. There I am adding a small LeaksIgnored guard around the espeak initialising call. In an AddressSanitizer build, where the sanitizer header is found, it disables leak tracking while the guard is alive, and with other builds it does nothing. The tests should confirm that each library still loads, unloads and works when loaded again, and that a sanitizer build stays quiet.